The shell stack tests register their recording editor link through free set/clear functions that are going away now that the app holds the editor link as an access point. They also build a bare shell stack whose toolbar has no actions behind it. The fixture should register the link the way the program does and give the stack the toolbar actions the main window gives it, so the tests exercise the real setup.

The fixture in SetUp makes a KernelManager and a ShellStackWidget, sizes and shows the stack, then calls setEditorLink(&link). TearDown calls clearEditorLink(&link). The editor link now lives in App as an AccessPoint, and editorLink() just reads app().editorLink. So the old free registration functions no longer exist. Here I switch to app().editorLink.set(&link) and app().editorLink.clear(&link). Clear takes the link, which probably keeps the old behaviour of clearing only when the current one is still ours. EditorTabsLink, OneEditor and the other shell tests make the same switch.

The toolbar's actions now come from a command registry. The main window holds that registry through its KeyMapper and wires the shell stack with it. A stack built alone therefore gets no actions. In the fixture I hold a CommandRegistry constructed with nullptr and call wireShellStack(commands, stack.get()) right after making the stack, which needs the commandregistry and wiring headers. The registry member is declared before the stack, so it is destroyed after it. That matters if the stack keeps pointers to its actions. The tests that click toolbar buttons should then still find working actions, the same ones the window provides.